Two Jet test files each carry their own copy of the helpers for building a `Column` and a `db::DateTime`, and the copies have already drifted: one `At` takes nanoseconds and the other does not. These should be defined once and shared, so the tests stay consistent.

Right now this test file defines a local `Col(name, type, length)` that fills a `Column`'s name, type and length. It also defines `At(y, mo, d, h, mi, s, ns)`, which builds a `db::DateTime`. The other Jet test has a near-identical `Col` and an `At` with no nanosecond argument that always passes 0. That is the drift. I am moving both into a shared support header, `support/JetColumns.h`, as `test::JetCol` and `test::At`. The shared `At` probably needs the optional `ns` parameter so it covers both callers. The other file's calls leave the argument off, so they keep getting 0.

Many call sites use the short name `Col`, so I keep a thin local `Col` that forwards to `test::JetCol` and pull in `test::At` with a using-declaration. That saves renaming every call. The default `length = 0` has to stay the same. The new header still needs writing and adding to the build. The existing tests should pass unchanged, which shows the behaviour is the same.